Shell completion for a command's sub-commands lists the same word more than once when that sub-command has several entries in the command table, for example one per number of operands. Completion output should list each sub-command only once.

Subcommands walks CliCommands() and pushes the UTF-8 form of pszSubcommand for every row whose pszWord matches the command and whose pszSubcommand is not null. A sub-command can have more than one row, one for each operand count, so its word is pushed once per row. Shells then show duplicate candidates. The table is laid out that way for argument parsing, so I leave it as it is and fix the problem where the words are collected.

I flip the condition into an early continue. Then I add the word only if std::find does not already find it in the vector. I prefer this to a std::set because a set would change the order. This way the first-seen table order is kept, and the lists are short enough that a linear search costs nothing. Rows with a null sub-command are still skipped. A test should ask for a command whose sub-command has several rows and check that each word appears exactly once, in table order.